When a saved disk file is written, it is read back before it takes its name, but that check is weaker than it should be. The header bytes are skipped rather than compared, so a damaged header can pass. For a password-locked file, the whole SHA-256 digest is also computed a second time, although the chunk tags already prove the bytes. The read-back should confirm that the header is exactly what was written, that the password still opens it, and that the end record matches the writer's. Tests also need a way to alter the file on disk before it is read back.

Today `write_and_check` sets up a `files::CheckBeside<files::ArchiveScan>` whose callback reads `kHeaderSize` bytes into a scratch array and throws them away. It then hands the file to `check_chunks`, which builds a `ChunkReader` over the writer's own `bytes` and `header` and scans the archive. The header on the device is therefore never compared. A header that came out wrong, or was changed after the write, still reads back as good, because the reader digests the writer's copy and not the file's. The scan result is not compared with anything the writer knows either. It only has to be self-consistent and fit in `header.disk_size`.

The writer knows more than a later load would, and I want the read-back to use that. The header read from the file must equal `bytes` byte for byte, or the result is `kFileDamaged`. A short read there stays `kCutShort`. For a locked file, the key check in that header must open with the reading cipher. I move the key-check code out of `unlock` into a small helper so both places share it, and `unlock` keeps returning `kWrongPassword`. After the scan, the reader's end record should be returned and compared with the one `ChunkWriter` wrote. So the writer has to keep its end record, and `finish()` must store it before emitting it.

Once the end record is compared with the writer's, taking the digest again adds nothing for a locked file. Each chunk's tag binds its index and header, the count in the end record leaves no chunk to drop or add, and the seal covers the end record. I therefore give `ChunkReader::make` a `Proof` argument, defaulting to `Proof::digest`, and only `Proof::tags` with a cipher skips making the `Sha256`. A file that is not locked is always proven by its digest, whatever is asked for. I considered dropping the digest on every load, but an ordinary load has no trusted end record to compare against, so only the read-back may rest on tags. `Sha256` moves into its own header so the writer and reader can keep sharing it, and the reader's digest handling elsewhere probably needs a look where it assumes `digest_` is always set.

I split `check_chunks` so the scan and the disk-size test live in a `scan_chunks` that takes a ready reader. The new read-back can then build its reader with the proof it wants and still reuse the same limit. `check_chunks` keeps its old signature for its other callers.

Testing needs the file to change between `fsync` and the read-back, but the check currently runs beside the writing and could read bytes before a test touches them. I add a `detail::BeforeReadBack` callback through `write_saved_disk` into `write_and_check`, called with the descriptor after the sync. When it is given, the check is asked to start after writing instead of beside it. That needs a start option on `files::CheckBeside`, which I still have to add there. A real save passes nothing and keeps reading beside.

Tests should use the hook to flip a byte in the header, in a chunk, and in the end record, and to truncate the file. Each should be run locked and not locked, and each save should fail with "it does not read back" and leave no file behind. A test should also pin that an untouched locked save still succeeds with the tags alone, and that the default load path still checks the digest.